The dispatch test that checks command text is cut at the first NUL builds its Python payload with a byte count larger than the string literal it copies from. It reads past the end of the literal, which is undefined and can make the test flaky or trip sanitizers. The payload should be exactly the intended bytes.

In CommandTextIsDecodedFromUtf8AndCutAtNul, the Python command is made with the std::string constructor that takes a pointer and a length, so the embedded NUL and the "tail" after it are kept. Counting the literal: "print('" is 7 bytes, the escaped é is 2, "')" is 2, the NUL is 1 and "tail" is 4. That makes 16 bytes of content plus the implicit terminator, 17 in total. The test asks for 18, so the constructor copies one byte past the array. Whatever that byte is ends up after "tail". The cut-at-NUL check probably still passes, but the read itself is undefined behaviour and an address sanitizer would report it.

The fix is to pass 16, the exact content length, so the string ends with "tail". I could instead let the compiler compute the size from the array, but the explicit count matches the test's style, and a hand-checked 16 is easy to verify. The dispatch code itself needs no change. The test should still pin down that the Python text is decoded from UTF-8 and stops at the NUL, and that the message with no argument is ignored, as the single-entry size assertions suggest.